The demo-database tests open their SQLite files through a helper called BaseDePrueba from tools/ayuda.h. The session test fixture uses the same name for something unrelated, and direct-SQL support already lives under apoyo. I want these tests to use one shared direct-connection helper under apoyo with a name that cannot be confused with the fixture. Test behaviour should stay exactly as it is.

Today every demo test (schema, generator, balances, the generator command) opens a file with BaseDePrueba(ruta). It uses ejecutar to run statements, numero and valor to read a single value, and db() to hand the connection to QSqlQuery or to demodb::CrearEsquema. It also takes ":memory:". The session fixture is called BaseDePrueba as well and carries SqlDirecto and ValorDirecto, which are thin wrappers over EjecutarSql and ConsultarValor from apoyo/sql_directo.h. So two unrelated things share one name, and direct SQL is reached by two routes. I will put a connection class in apoyo/sql_directo.h with the same surface (a constructor taking a path, ejecutar, numero, valor, db() on a const object) and call it ConexionDirecta. The fixture becomes PruebaSesion, and its wrappers go. Keeping the existing method names lets the tests change only their type and include, not their logic.

Scoping matters. Several tests close the connection in a block before demodb reopens the file, and FailureIsReported drops V_MV_STOCK and then expects an error. The new class must therefore release its connection on destruction, just as the old one probably did. Whether tools/ayuda.h still has users, and which build files list it, still needs a look. The existing tests already pin the behaviour, including the in-memory case and the const use in Tipos.